When an organ's soft lower rank sounds an octave under a loud one, the octave tracker misses it. The lower rank's odd partials are too faint to count, so the note keeps reading at the upper octave. It should drop to the lower octave, because the sound really repeats there.

Today, in Multiple, once a note is held above the first divisor, `every` comes from CommonNumber over partials louder than kCountedPartialPower. If the lower octave's fundamental and odd partials each sit about 21 dB under the loud rank's first, only the even partials count. The numbering then reads every second partial, and the tone looks like the upper octave. Lowering the counting threshold would probably let noise peaks and a struck chord's ringing fifth and tenth count as well. So I keep the threshold and add a separate test: if `every` comes out as 2, I check that the odd partials from the 3rd up to a run length (kOwnOddRun, 9) are all present and each steady within kSteadyCents in its lobe. If they are, `every` becomes 1. Noise drifts within its lobe, and a chord leaves out the 7th and 9th, so neither should pass this check.

The test table gets a row with 2·hz and 4·hz loud and the odd partials 1 through 11 at −21 dB, expecting a multiple of 2. That pins the lower octave as the one read, and the existing rows guard against false drops.